Python objects of bound classes created without running __init__ (via cls.__new__(cls), or a subclass that skips __init__) are currently treated as real values. Members and arguments end up reading uninitialised memory. Such objects should be rejected with a RuntimeError before any host call, and bool() should report False for them.

Today boundValue looks up the type info for T and runs a type_caster_generic load on src. When the load succeeds it sets found and returns the caster's value pointer. For an instance made by __new__ alone, the type check passes and the binding library hands back a pointer to fresh, uninitialised memory. Nothing tells us that no value was ever constructed. So I first check that src is non-null and an instance of info->type with PyObject_TypeCheck, and set found. Then I walk values_and_holders of the instance. If any holder is not constructed, I return null while found stays true, so callers can tell "right type, no value" apart from "wrong type". Only after that does the caster run. I check holders rather than relying on the caster because the caster cannot see this state, and subclasses are covered by the type check.

Elsewhere, __bool__ on host classes should go through the object-argument caster. That way it reads the missing flag instead of touching h.hostObject. Tests should pin down four cases: a handle-less self, a handle-less argument, a subclass instance, and a value-type argument such as QPoint. Each should raise RuntimeError with no host calls beyond the expected ones.